The slot/module editor lets users make choices the device description does not allow. Modules or submodules sharing a name look identical in the drop-down, and picking one can select the wrong template. A submodule fixed in its subslot can still be changed or removed. Empty subslots still offer options and a mnemonic. Hidden parameters are listed, read-only ones can be edited, and the Default column shows raw numbers instead of value names. Typed or picked values are stored without checking the data type or AllowedValues. The editor should offer and accept only what the device allows, and refuse invalid values while keeping the old one.

Right now the slot grid fills the Module cell from `module->choiceName()` and the Submodule cell from `submodule->FName`. `choicesOf` offers `ModNameList` or `SubModNameList`. `ASG_SlotModuleComboChange` maps the picked text back to a template by name, through `GetIndexModule` and `GetIndexSubmodule`. If two allowed templates share a name, the user cannot tell them apart, and the lookup probably always resolves to the first one. Nothing in the combo handler checks `FFixed` either. The Module cell's editability depends on `ModNameList` being non-empty, and that list can drift from `ModulesList`, which is what actually gets chosen from.

I want one source of truth. Each slot and subslot should produce a list of distinct texts, one per allowed template and in the same order (`choiceTexts()`), plus the text of the current choice (`choiceText(module)`). The grid cell, the combo entries and the reverse lookup then all come from that list. A small `indexOf` finds the picked text in the list, and its position is the index into `ModulesList` or `SubmodulesList`. I could keep the name lookup and just make the names unique, but a separate lookup could fall out of step with what is displayed again. Matching by position within one list cannot. An empty list means no editor, and the Module cell's editability now follows `ModulesList`. Both combo paths return early on `FFixed`. The editor should already block this, but the handler should not depend on it.

The Map-only-data and Different-word checkboxes and the Mnemonic cell are currently enabled whenever a subslot exists. Those settings belong to a submodule, so on an empty subslot they have nowhere to be stored. I will base their enabled state on `submodule != nullptr`. The checked state stays `submodule && ...` as it is.

On the parameter side, `Show_Submodule_Parameters` lists every parameter with an editable value and shows the raw `FDefaultValue`. I will skip parameters where `FVisible` is false. They still go out at their value; the user just does not see them. The value cell is editable only when `FChangeable` is set, and the Default column uses `shownDefault()` so a discrete default shows its text, as the value column does through `shownValue()`. `choicesOf` offers `offeredTexts()` rather than `DiscreteSL`, and only for changeable parameters. The accepted-subset logic is new code in the device model, so I still need to check that it stays consistent with `GetValueByDiscrete`.

For validation, the device model gains `refusal(value)`. As far as I can tell, it checks the value against the data type's range and the AllowedValues ranges and returns an empty string when the value is accepted. In `paramCellChanged`, a free value that is refused raises an error through `m_ctx.prompts.error` with the parameter name, and the cell is reset to `shownValue()` while `m_filling` is set so the reset does not trigger the handler again. In the combo handler, a refused choice is simply not stored, and the cell is refreshed in either case. The combo handler also returns early when the parameter is not changeable.

The tests should pin down the following. A fixed submodule's cell is not editable and `choicesOf` returns nothing for it. An empty subslot has a non-editable Mnemonic and disabled option checkboxes. A discrete parameter starts at its default, and the Default column shows the text. A free value outside AllowedValues produces the error prompt and the cell keeps its previous value. It would also help to cover two modules with the same name and check that picking the second one selects the second template.